On Windows, burning a file to CD/DVD fails with "Wystąpił błąd podczas nagrywania. Nie mogę dołączyć pliku." when the source file's path contains characters outside the ANSI code page, such as some Polish letters. The Windows recorder expects UTF-8 paths, and any file the user can pick should be recordable.

In Button1Click I hand the source file to the recorder as QFile::encodeName(sourcePath_).toStdString(). On Linux that gives the file system's encoding, which is what libburn and libisofs want. On Windows, QFile::encodeName gives the ANSI code page. The Windows recorder, probably the IMAPI2-based one, documents AddFile's sourcePath as UTF-8, so any non-ASCII path arrives garbled. Then AddFile fails and the user sees kAddFailed.

I keep the branching in one small helper in the anonymous namespace. It returns toStdString() (UTF-8) under _WIN32 and keeps QFile::encodeName everywhere else. Switching to toStdString() on every platform would break Linux systems whose file names are not UTF-8, so the platform split is needed. The name on disc already goes through toStdString(), so it stays as it is. A test should add a file whose path holds Polish characters on Windows and confirm AddFile succeeds. It should also confirm that non-Windows paths still match QFile::encodeName exactly. Any other spot that passes a path to the recorder still needs a look.